Kelto's installed build has no Windows story. The save location is defined only through XDG_DATA_HOME or HOME, which a Windows user usually lacks, so nothing gets saved. The replay tool's output on Windows also gets "\r\n" line endings, so it differs from other systems. Saves should go to the user's roaming application data folder, and standard output and error should carry exactly the bytes written, on every system.

Today the header says the installed layout keeps the save at kelto/Kelto.sav under $XDG_DATA_HOME when that is absolute, and otherwise under ~/.local/share. SavePath returns empty when there is no XDG_DATA_HOME and no HOME. On Windows that rule probably leaves most users with nowhere to save. I want SavePath to use %APPDATA% there, under Kelto\Kelto.sav, and to return empty only when that folder is also missing. The header should also promise that paths are UTF-8 with '/' between folders on every system, so DataPath's "/" + name and the other helpers stay correct. The implementation still needs a look to confirm it turns %APPDATA% (wide characters) into UTF-8 and converts back when opening files. An APPDATA that is unset or not absolute should probably count as no folder, the same as an unusable XDG_DATA_HOME.

For output, Windows text-mode streams turn "\n" into "\r\n", so replay output differs by platform. I'm adding KeepStandardStreamsBinary, which sets stdout and stderr to binary on Windows and does nothing elsewhere. The replay tool's main needs to call it before it writes anything. Tests should check that SavePath picks APPDATA and returns empty when APPDATA is absent, and that replay output contains no carriage returns.